The test suite carries several tests that pin internal details rather than behaviour a user sees: the row-vector order of the matrix multiply helper, the exact list of captured render states and device defaults, the precise clear-and-two-draws sequence the plugin issues on the software device, and the wording and measured rate of the `view --frames` summary. They overlap with broader tests that already check where points land and what a frame looks like. The timing check also depends on how fast the machine runs. Trim these so the suite guards observable results and passes reliably.

Right now the GL clip conversion tests check two things. One is that every point lands where Direct3D would draw it. The other, MatricesMultiplyInRowVectorOrder, checks that MultiplyMatrices(scale, move) scales before it moves, so x comes out as 12 and not 22. The captured-frame fixture does the same. HoldsBothLayersInPlaceAndTheQuadTwice checks the geometry of what was captured. HoldsTheScenesStatesAndTheDevicesDefaultsElsewhere then lists nearly every field of FrameStates: blend factors, cull mode, anisotropic filters with a maximum of 8, depth defaults, wrap addressing, alpha test off, and an identity view compared with memcmp.

The first test in each pair already covers what matters. If the multiply order were wrong, points would not land where Direct3D draws them. The state-by-state test mostly restates defaults, so it breaks whenever those internals change on purpose, even when nothing visible changes. That is why I drop these tests and do not rewrite them into looser forms. A looser version would still be tied to the same internal fields.

The same reasoning covers two other files. SceneDrawsOfThePlugin drives the whole plugin through SetupScene, UpdateScene and RenderSceneOnScreen, just to assert the exact clear flags and colour, the draw count, the texture order and the matrices. That test belongs to the plugin, not to the software device's scene-draw bookkeeping, which the capacity and missed-draw tests there already cover. Once it is gone, that file no longer needs plugin/entry_points.h or plugin/scene_state.h. Its <cstring> probably still serves SameMatrix or similar code, so I leave it in. FramesReportTheRateAndTheCostOfAFrame parses the `trails view: N frames and … ticks in … s` line and compares the printed rate with 30 divided by the seconds, allowing 2% plus 0.1. That depends on wall-clock timing and on the exact text, so it is likely to be fragile on a busy machine. The other view tests, ViewWithoutOpenGL and EveryCommandAnswersHelpWithItsUsage, still check that the command runs.

In this file, std::memcmp appears only in the state test as far as I can tell, so <cstring> can go. I need to search the rest of the file for any other memcmp or memset before I remove the include. MultiplyMatrices and Transform stay in the code, because the remaining clip test and the renderer probably still use them. Only their dedicated test goes.

No new test is needed. What should still be checked after this is that PutsEveryPointWhereDirect3DDrawsIt still matches Direct3D's screen position and depth within its tolerances. The layer and quad placement test and the lighting-alpha test should keep passing unchanged. The build should stay clean once the includes are dropped, with no unused-include warnings and nothing left referring to symbols those headers used to provide.